An unattended TQD export, such as one run under a scheduler from the user's home folder, still leaves traces there: the wizard's save dialog reads and writes the user's dialog settings and lists its folder even though it never appears. An unattended run should touch only the document and the repository it names, never the user's settings or dialog history.

Today buildWindow() creates BrowseDialog, a QFileDialog titled "Save TQD file", together with the other export-page widgets. It is set to AcceptSave and AnyFile, with default suffix "tqd" and filter "*.tqd". Just constructing a file dialog makes Qt read and write the user's dialog settings and list the folder. So every run, unattended ones included, does that work, even though nothing ever calls exec(). I could try to suppress the settings handling, but the simplest fix is not to make the dialog at all until it is needed. I'll remove its construction and the QFileDialog include from this file. BrowseButton_Click() will build it on the first click, with the same title, object name and settings, and reuse it on later clicks. That keeps the chosen folder between clicks.

Existing tests look the dialog up right after the window is built, so they need to change. The window-controls test drops its dialog checks. The page-three test should check that no QFileDialog exists before the first click. It should then find "BrowseDialog" from inside the timer callback and check its title, mode, suffix and filter there. After a second click it should confirm there is still exactly one dialog. A program-level test should run an export, and a failed export, with HOME pointed at an empty temporary folder and the XDG variables unset. After each run the folder should still be empty.